The Edit tests for the Effects menu take their expected pictures from the same filter functions the app calls. If a filter is wrong, the test agrees with it, so these tests cannot catch a broken shadow, fade, colourise, soften or any other effect. I want each effect checked against pixel values worked out by hand from its rules, on a test picture where those values are easy to follow. I also want tests that a cursor's hot spot turns and flips with its format, and that the text tool's box keeps its own editing keys.

Today EveryEffectRunsFromItsItemAndItsShiftKey clones the colour DIB, runs the matching mARGBFilter function on the clone (DropShadow, Fade, Colorize and so on) and compares the window's bytes with the result. The floating-selection test and the colour-A test follow the same pattern with Negative and Colorize. That only shows the menu item reaches some filter. A change to a filter's arithmetic would move the expected value and the real value together. The test picture makes this harder to see: its alpha ramps with x, and every channel varies per pixel, so nobody can reason about the right answer for a given pixel.

So I am dropping the dependency on mARGBFilter and the Bytes helper, and writing a picture that is easy to follow. It is an opaque field of (100, 50, 200), one speckle of (200, 150, 0) at (5, 5), and a clear right column and bottom row coloured (10, 20, 30) under alpha 0. A small Argb helper builds the values. Each EffectCase now holds a few PixelChecks, chosen where an effect's rule shows. For the shadow, that is the clear column the shadow falls on. For fade and scan lines, it is rows picked by memory-row order. For soften, sharpen and despeckle, it is the speckle and its neighbours. For negative, it includes a clear pixel, which must keep its colour. Each check gets a comment that derives the number, so a reader can redo it.

Some blends land exactly on a half. The shadow at (15, 5) comes to 133.5. Rather than fix a rounding direction the rules don't promise, PixelCheck carries a tolerance, and ExpectPixels compares channel by channel with EXPECT_NEAR. Colourise depends on colour A, so the test first sets pure red through ucPalettePicker_ColorASelected and calls Reopened. It then asserts the swatch reads RGB(255, 0, 0), so the red-channel values follow from luma alone. For the colour-A test, the screen colour is asserted to be (150, 200, 250) before its hue-210, saturation-40 result is checked at the speckle.

Because there is no precomputed picture any more, the Shift-key run is compared with the bytes the menu item produced, which still pins that both paths do the same thing once. The old check after a stroke looked at one pixel, (15, 15). Now the effected DIB is cloned, and every pixel outside the stroked top row must match. That is a stronger test that the canvas took the change up.

Two behaviours get tests of their own. The first is a 32 x 16 cursor with its hot spot at (30, 5), turned left. It should become 16 x 32 with the hot spot at (5, 1), shown in lblHotSpotV, written to the saved file, mirrored to (10, 1) by a horizontal flip and restored by Undo. This needs QLabel. Whether rotation and flip already carry the hot spot, and whether Undo restores it, probably still needs a look in the app code. The second test: while txtText has the focus, Ctrl+A, C, X, V and Delete must edit the text, not the picture. For each key, a ShortcutOverride sent to the box must come back accepted. The text, selection and clipboard must change as expected, no DIB may reach the clipboard, the tool and the text box must stay, the colour bytes must be unchanged, and nothing may become undoable.

The remaining risk is that my hand arithmetic is wrong somewhere. The comments carry the derivations so that any mismatch can be traced either to the rule or to my sums, which is the point of writing them out.